During a send of several files over the control connection plus extra connections, each connection decides when it takes a file whether another file will follow it. It uses that answer later, when it renames the finished file, to send the next EPSV in the same round trip. By then another connection may have taken the remaining files. The connection then opens a passive port for a file it never gets. I want the early EPSV sent only when the next file really stays on that connection, with no file lost or sent twice.

Today `run` and `poll` take a job with `takeFor` and set `job.followed` to whether the queue is non-empty at that moment. `moveIntoPlace` for the control connection and `ExtraConnection::rename` for the extras read that flag after the upload and send `sendPassiveAhead` along with RNFR/RNTO. The flag is a snapshot from the start of the file. While the file uploads, `poll` keeps handing queued files to any extra that turns Ready, so the queue can empty. The connection still sends EPSV ahead and then has nothing to use it for.

Checking again at rename time is not enough. The queue could be non-empty when asked and empty a moment later, when another connection's turn comes in `poll`. The answer has to be a reservation. At rename, the connection sets the next file aside under its own slot, and no other connection can take it. I'll add `claimNext(slot, folder)` to the Dispatcher. It moves a file from the queue into a per-slot `m_claimed` hash and returns true, or returns false when the queue is empty or `m_error` is set. I'll also add `nextFor(slot, folder)`, which returns the claimed file first and otherwise takes from the queue as before. Slot 0 is the control connection and reaches the Dispatcher through a new `claimNext` callback on the session context, set in `run` and cleared in the destructor next to `poll`. Extras get a callback through a new optional parameter on `ExtraConnection::run`. Both rename paths call it instead of reading `followed`, which then probably has no users left.

The first edge case is a reconnect that resends a file and reaches rename again. By then the slot already holds a claim. The claim must count as "yes, one follows" without taking a second file, so `claimNext` returns true early when the slot already has one. The rename retry path still skips the call, as it skipped `followed` before.

The second edge case is an extra that claims a file and then drops out, or whose QPointer goes null. That file would be stranded. So in `poll`, for a slot whose connection is null or Gone, I move its claim back to the front of the queue before anything else.

The third concerns the Ready branch. `nextFor` has already removed the file, so if `announce` ends the connection, prepending it back to the queue as today is still correct.

The control loop in `run` must also change. It now asks `nextFor(0, …)`. Its wait wakes on a slot-0 claim as well as on a non-empty queue or idle extras. It returns only when both the queue and `m_claimed` are empty, so a file claimed by a still-running extra keeps it waiting. A claimed file goes out wherever the connection now is, ignoring the folder passed to `nextFor`. That is acceptable because the folder was applied when the file was claimed.

Tests should pin down these cases:
- With one extra and a queue that empties mid-transfer, no connection sends EPSV ahead unless it then uploads the next file.
- Every file is uploaded exactly once when connections race.
- An extra that goes away after claiming gives its file back, and another connection sends it.
- A resend after reconnect does not claim a second file.
- `run` does not return while any claim is outstanding.